The laterally loaded pile solver stores its node-numbered arrays in the same array type as its slot-numbered ones. These are the p-y node quantities and the distributed loads along the pile. Node j sits at j, but in a slot array the head sits at slot 4. Because both share one type, nothing stops a node array from being passed where a slot array is expected. The six-vector and 6×6 matrix types also live in the solver's own header, even though the result stores and the pile force and stiffness routines use them too. I want the two numberings kept apart by type, and the six-component types defined once where all of these parts can share them.

Today the solver header defines one alias, SlotArray, as Arr<double, 1, NODESLOTS>. Its comment explains two numberings. In slot arrays, node j of the pile sits at slot j + 3, so the head is slot 4 and the tip is slot n + 4, with fictitious nodes around them. In node arrays, node j sits at j. Both kinds are declared as SlotArray. In Solve, yNode, esNode, ysNode, zsNode, esyNode and rNode are node arrays, as their comment says, but they have the slot type. The same holds for qy and qz in loadsAlongPile, which DLODNODY and DLODNODZ fill for nodes 1 to n + 1. So the only guard against mixing the two is that comment. The same header also defines Vector6 and Matrix6, yet ENVTOP, PILEFRC, PILESTF, MATV6 and the result-store tests all use them. PILEFRC and PILESTF even spell out raw std::array<double, 6> and std::array<double, 36> in their signatures.

I will move the definitions into a shared model/vectors.h that documents both numberings. It will hold a NodeArray type next to SlotArray, plus six-component types named Vec6 and Mat6. The solver header will include it and keep only a short note. The alternative is to leave the aliases where they are and add NodeArray beside them. That keeps the result code and the pile force routines depending on the lateral-pile header just to get a six-vector, so I prefer one neutral home. I am renaming rather than aliasing the old names so that no second spelling lingers.

For the node arrays to catch mistakes, NodeArray has to be a type distinct from SlotArray, not another alias of the same Arr. Then passing one where the other is wanted fails to compile. That means every producer and consumer must change together: DLODNODY, DLODNODZ, the p-y routines that fill the node arrays, and probably others, which still need a look. Any place that copies node data into slot data has to do the index shift by hand. The per-slot arrays used for the pile's own p-y curves (ySlot, rSlot and the rest) stay SlotArray, as do axdisp and axforce. Loops like j = 1 to n + 1 over qy keep their node indexing unchanged.

No numbers should move. The tests should still pass with the new names. The rotation test, which compares MATV6 against PILEROT, and the PileTopRows check of ENVTOP's 25 rows pin down that Vec6 and Mat6 keep the column-stored layout. A compile-level check that a node array cannot bind to a SlotArray parameter would fix the separation itself.